Cropping an image currently means building a new pixel buffer and swapping it in. That needs extra memory, and it can fail on large pictures. Users who crop very large images, or who run low on memory, should still be able to cut out a rectangle. The crop should reject a rectangle that is empty or not fully inside the image and leave the image untouched. It should keep the alpha plane in step with the colour pixels.

Today Image can swap its pixel storage with another image through swapPixels, so any crop has to allocate a second buffer of the target size first. For a crop, that allocation is unnecessary. Pixels are stored in rows of rowBytes() bytes, 3 per pixel, plus an optional alpha plane of width_ bytes per row. Each kept row's destination offset r*w*3 is never later than its source offset (y+r)*oldRow + x*3. So I can shift the rows toward the front in order, within the same vector, and then shrink it with resize. I use memmove rather than memcpy because the source and destination of the same row can overlap. The alpha plane gets the same treatment with one byte per pixel, but only when hasAlpha().

The bounds check comes first and is written as x > width_ - w and y > height_ - h, so no sum can overflow. Non-positive sizes and negative offsets are rejected too, and nothing is touched on rejection. Width and height are updated only at the end. The header needs a declaration and comment for the new operation, and this file needs <cstring>. Tests should cover a full-image crop, a crop at the bottom-right corner, and a one-pixel crop. Each should check that the alpha plane matches the colour pixels. They should also cover rejected rectangles, including off-by-one overhangs, and check that the image is left unchanged.